The web version of the simulator lacks the "Mesures" window that the desktop program has. It has no measurement rows and no air-gap curve, and the "Projection" and "Deux champs tournants" options do nothing. Web users need these to study the field, for example to see a single phase split into two counter-rotating fields.

Today WebSimulator::MenuCommand handles only the presentation and colour-map commands, so a "Projection" command from the page falls through and changes nothing. The simulator also has no way to report measures or draw the measures curve. The core probably already has ComputeMeasures and RenderAirGapCurve, and the desktop program uses them. I want the web side to call those same routines rather than recompute anything, so both front ends show identical figures. The measures are computed from state plus the scene's geometry, tables and levels.

The curve goes through the same pattern as the frame and picture: a RasterSurface kept between calls, then an RGBA copy returned by reference. That means I need curveCanvas and curve members in the header, and bindings for measuresRows, drawMeasuresCurve and setSequences. For Projection, any nonzero argument should mean checked, so projectorMode becomes exactly 0 or 1. A test should check that both toggles flip the state and that the curve buffer has w×h pixels.